The print preview, the printed report and exported PDFs can break pages in different places. Each one lays out the report at its own resolution, and pixel rounding shifts where the rows land. Every output should show the same pages with the same page breaks, whatever the surface's resolution.

Right now PrinterCaps only carries pixel figures: the sheet size, the printable width and height, and the offsets, all rounded at whatever resolution they were taken at. ReportGeometry::forPreview lays the report out at the screen's ppi, and forPrinting lays it out at the printer's ppi. So the preview and the printer each run their own layout on numbers rounded differently. A row that just fits at one resolution can spill over at another, and then page counts and breaks drift apart.

I could keep per-surface layouts and try to round consistently. That would still be fragile. Instead I'll lay out once, in fixed units of 1200 per inch, which is fine enough that whole units lose nothing visible. Every surface then scales that one layout to its own pixels. For this, PrinterCaps needs the exact inch dimensions: the sheet, and the printable rectangle's left, top, width and height. They stay 0 when unknown, so forSheet has to fall back on the pixel fields in that case.

Callers then have to change. Page counting and preview rendering go through forSheet and scale to the screen, and printing probably does too; that still needs a look. A test should check that the page count and the breaks stay the same across different printer resolutions.